Two GUI tests each carry their own copy of the code that runs xdotool, and the copies have drifted apart. One keeps only the first line a search prints; the other keeps all of it. I want a single shared behaviour so the tests act alike and a fix only needs making once.

Today `TestInputMethod::xdotool` and `TestMenuStart::xdotool` each run xdotool in a `QProcess` with the given environment. Each waits up to 30000 ms, warns with stderr, and returns false on a timeout, abnormal exit or non-zero code. The only difference is the output. The menu-start copy cuts the trimmed stdout to its first line. The input-method copy keeps every line, so a search that matches more than one window hands back several ids joined by newlines. That value is useless as a window argument. I move the menu-start flavour into the testsupport code beside `VirtualScreen` and declare it in that header, with a forward-declared `QProcessEnvironment` and a `QStringList` include.

Why not just fix the input-method copy in place? Because the two would drift apart again. Instead `TestInputMethod` keeps a thin inline member that passes `m_env` through, so its call sites don't change. `TestMenuStart` drops its member and calls the shared function with its local `env`. Callers in the input-method test that read output now get only the first line, which I still need to check is what they expect. A test should pin down that a search matching several windows yields a single id, and that failure still returns false with a warning.